Our test files each carry their own small helpers for writing fixture files and reading them back. The same job goes by several names, such as writeBytes, writeFile and readAll, and they differ in detail: one Form1 test helper asserts internally and returns nothing. The suites should use one shared pair with one behaviour, so a failed fixture write fails the test at the right spot.

In this faults test, fixtures are written with writeBytes, wrapped in QVERIFY, which probably means it returns a success flag. The Form1 test defines its own writeFile, which makes missing directories and runs QVERIFY inside a void function. That only returns from the helper, so the test goes on after a failed write. The save tests use readAll to read bytes back. I am moving to one shared helper header included by every suite. Its writeFile returns bool, and each call site wraps it in QVERIFY so a failure stops the test itself. Reading back becomes fileBytes. Whether writeBytes and readAll still have other users needs a look before I delete them.

In this file the change is a plain rename: the list and big-file setup in closingMidwayEndsTheCommandCleanly, the vanishing file, and the NUL-bytes fixture. The NUL case passes an explicit length of 9, so the shared helper must write raw bytes exactly, with no text-mode translation. The Form1 skin test writes to "x/o.cjs" under the program folder, so the shared writeFile must still create parent directories. Existing assertions stay unchanged. These tests checking their own fixtures is enough.